When a stage holds a cell with no matching tile, the error dialog reports "Subscript out of range" and the cell is left blank. Only the "No" answer is checked today: the program ends with code 0 and nothing after the bad cell is drawn. The "Yes" answer, which should carry on with the next cell and draw the rest of the stage, has no coverage. Both answers need to be pinned down so that "Yes" stays a real way to keep going.

The present test, ACellWithoutATileIsReportedNotDrawn, sets h.boxes.otherwise to false, runs init_game and setup_stage on a stage whose middle row is "#@6 #", and checks five things: the exit code is 0, exactly one box appears, its text contains "Subscript out of range", the player code 2 sits at (3,3), and (3,4) stays blank. That shows how the program reports and stops. It says nothing about what "Yes" does, and "Yes" is the path where resuming at the wrong point would show up. The init_game work elsewhere now tests that "Yes" goes on with the next item, so stage drawing should make the same promise.

I am turning the test into a loop over both answers, with a SCOPED_TRACE labelled "Yes" or "No" so a failure shows which one broke. A finished flag set after setup_stage tells me whether the code after the dialog ran. It should be false on "No", because the program ends there, and true on "Yes". In both runs the exit code is 0, there is one dialog, and the bad cell stays blank. What separates the two answers is the drawing after the bad cell. The wall at (3,6), later in the same row, and the wall at (4,2), on the next row, should hold code 177 after "Yes" and stay blank after "No". Checking both spots proves that the program resumes with the next cell, not the next row, and that the stage loop then runs to the end.